Several command-line test files each carry their own identical copy of the helper that runs the qornfce binary and captures its exit status, stdout and stderr separately. The copies can drift apart. The test suites should share one definition of this helper.

Today this test file defines kCli as QORNFCE_BIN_DIR plus "/qornfce", along with a CliRun struct holding status, out and err. Its Cli function runs the binary in a subshell, sends stdout to out.txt and stderr to err.txt inside the TempDir, then reads both files back. At least two other test files hold the same code almost word for word. They differ only in whether they call ReadFile and RunCommand with or without the test:: prefix, and in one comment on CliRun. That duplication is the whole problem. Any fix to the quoting or to the capture has to be made three times.

I'll move the helper into the support headers next to SimulatorFixture, in the test namespace, as "support/Cli.h". Each file then includes it and brings it in with using test::Cli and using test::CliRun. The existing call sites stay unchanged. The shared version has to keep the exact command shape and file names, so current tests behave the same. I also need to check whether RunCommand is still used in each file after the local copy is gone. If not, its using-declaration goes too. The new source probably needs registering with the test build.